The sample settings behind the screen pictures are a hand-kept list of item values, and the tests keep their own, slightly different, valid sets. These lists drift apart. The pictures, including the README's, can end up showing a set that the settings checks would not accept, or one that no longer matches what the tests treat as valid. I want the pictures to start from the same valid set the tests use, as the pages show it. They should still show example.com mail addresses and account details, and still show the two unapplied edits that produce change marks in the list.

Today SampleSettings walks a local table of item/value pairs and writes each value into both m_strWorkValue and m_items[...].m_strValue, as if read from a device. It then sets RingCount to "5" and the SMTP password to "newpass" in the working values only, so the list marks them. The table sets the FAX-ID and its kind, ring count, speaker, port, report minute and every weekday by hand. Those are exactly the values that should track the tests' notion of a valid set. The win32 device test and the flow test are both moving to a shared ValidSettings() fixture, so the pictures should read the same source.

I'll loop over ValidSettings() and take only the entries marked onPage, since the pictures are of pages. After that I'll lay a short table of pictured values on top: the example.com account, password, server and addresses, the report hour 8, and Wednesday and Friday switched on. Both passes go through one small lambda that sets the work value and the item value together, and I'll rename the struct field from index to item to match the fixture. The order matters: the fixture goes first so the pictured values win. The two pending edits still come last.

The edge case is the entries that are not onPage, the values pages store without showing them. I deliberately leave those unread, so their item values stay as SetUp-style state leaves them. When the pictured page flows store them, the list will mark those items as changed along with ring count and password. That is acceptable and worth stating in the comment. I can't keep my own copy of the FAX-ID or weekdays any more, so anything a picture relied on there now follows the fixture. I'll regenerate the pictures and check that the README images still show example.com and the expected change marks.